Soundbanks that contain layer containers do not load them today. The hierarchy reader skips layer objects, so any sound routed through a layer container goes missing or never plays. The reader should build layer containers from bank data the same way it builds random/sequence and switch containers, so banks authored with layering play correctly.

Today `ReadHere` accepts state, sound, action, event, actor-mixer, random/sequence, bus, switch and attenuation records, and `SxReadHircObject` switches over those types, calling `ReadNew` with each class's `Create(id)`. `SxHirc_Layer` is missing from both places, so layer records are not read here. Adding the layer type to `ReadHere` and giving it its own `case` in the switch, built from `CSxLayerCntr::Create(id)`, follows the existing pattern. I then include the layer container header. This is simpler than adding any special routing just for this one type.

The layer container also needs the same child rules as the other containers. Random/sequence no longer rejects only buses. The switch container now gets its own `CanAddChild` override, and both call a shared `SxContainerCanAddChild` check before deferring to `CSxParentNode`. The header comment says the check allows only sounds, feedback nodes and containers. The layer container should probably use the same check. A test should load a bank that holds a layer record and confirm it produces a layer container. It should also confirm that a bus cannot be attached as a child of any container.